The Quorin MTP/USB adapter is tied to the concrete camera device. It holds a weak pointer to CameraDevice, downcasts it to CameraDeviceBaseImpl wherever it needs storages, images or status, and calls the global camera enumeration itself on connect. Because of this it cannot be built or tested without the whole device and discovery machinery, and the helper pieces that talk to the camera have no narrow way in. I want the adapter to depend only on a small host interface for what it needs from its owner, with its camera-facing calls reachable through an interface as well.

Right now the adapter keeps a std::weak_ptr<CameraDevice> called device. lockDevice returns it, and lockDeviceImpl dynamic_pointer_casts it to CameraDeviceBaseImpl. The images and capture files each keep a private asBase helper that does the same cast. Every path that touches storages, the image list or the battery status goes through that cast: connect, disconnect, connectStorages, stopBackgroundWork, abandonConnection, updateBatteryLevel and the listing code. On top of that, connect calls enumerateCameras() directly to rebind the transport after a replug. So the adapter depends on two heavy headers, camera_device_base_impl.hpp and camera_discovery.hpp. A fake owner is impossible, because a null dynamic cast is indistinguishable from a deleted camera.

I'll add an AdapterHost abstraction and have the adapter hold std::weak_ptr<AdapterHost> host. lockHost replaces both lock helpers. The helpers that took CameraDeviceBaseImpl& (forgetImagesOf, connectStorages, waitForListingsToStart, stopBackgroundWork, abandonConnection) will take AdapterHost& and use only getModel, getStoragesImpl, getImagesImpl and the status. Rediscovery becomes owner->rediscover(), called only when the host is still alive. That is a behaviour edge: if the owner is gone, connect no longer rescans. It then falls through to getMtpDevice, and the later lockHost check still reports "camera object is deleted". The paused-listing loop and awaitListingTurn switch from device.expired() to host.expired(), which keeps the rule that a paused listing ends when its owner goes away. I could keep the weak CameraDevice and only narrow the cast, but that still drags the device headers in and keeps the dynamic cast. An interface owned by the adapter layer is cleaner.

The other half is CameraPort. The reader, writer and device-setting codec pieces currently reach into protected members. The adapter will also derive from CameraPort and publicly override execute(const MtpRequest&), updateCondition, getCondition, lockHost, isStorageWriting/setStorageWriting, takeRememberedWordsOf and rebindTransport. The execute(operationCode, parameters), readProperty and writeProperty convenience wrappers then leave the adapter. A `using CameraPort::execute` in the header brings overloads back into scope, so the wrappers probably now live on the port as non-virtuals built on the one virtual execute. That needs checking when I write the port.

The four setting entry points, getCaptureSettings, setCaptureSettings, getCameraDeviceSettings and setCameraDeviceSettings, become thin forwards to a settingCodecs member. The capture pair returns NotConnected while disconnected. The device pair forwards unconditionally. I have to check that this matches the current guards in adapter_settings_read/write and adapter_device_settings, so no behaviour shifts. The old forward declarations of CaptureSettingReader, CaptureSettingWriter and DeviceSettingCodec go away. A free createQuorinAdapter(weak_ptr<AdapterHost>) lets the device side build the adapter without seeing its concrete type.

Besides this file, the images, capture and events sources each lose asBase and the base-impl include and gain the adapter_host and model list/status includes. CameraDeviceBaseImpl (or whichever device class owns the adapter) must implement AdapterHost, including rediscover() backed by the existing enumeration. It also has to construct the adapter with a weak pointer to itself as host. deviceModel() disappears, so every caller has to use the host's getModel instead.

Tests should use a fake AdapterHost. One checks that connect calls rediscover exactly once when the host is alive. Another checks that connect on an expired host fails with the deleted-camera error, or NotConnected if no transport is bound. Another checks that a paused listing ends once the host is released. For the settings forwards, capture settings must return NotConnected before connect, and device settings must reach the codecs either way. A last test checks that forgetImagesOf drops a card-less storage's images from the host's list.